The day trace writes a new "signal" row every time the radio reports a signal percentage, so small swings of a point or two flood the file with rows that carry no real information. The trace should only gain a signal row for a meaningful change, or when the signal is lost or comes back. Other rows should still show the latest signal value.

Right now CDayTrace::NoteSignal stores the percent in State and always returns true, so every report becomes a row. I want to remember the signal of the last signal row separately from the current signal. A new report makes a row only when it differs from that remembered value by at least a step of five points, or when it crosses between "no signal" (zero or below) and some signal. The current signal still updates on every report, so an "enter" or "radio" row written later carries the newest value. I prefer this to a timer-based throttle because it keeps rows tied to what changed. Starting the remembered value at -1 means the first report of any signal above zero always makes a row.

The remembered value has to be reset wherever the signal resets: in SetSink(nullptr) and in StartWriting, which should also clear cell, place and frame. The test should add a report of 55 right after the 53. It should check that no extra row appears and that the following "enter" row shows 55.